After I refuse the cut of an oversized table and click Export again, cancelling the file dialog does not abandon the export: it goes on as if a file had been chosen. A cancelled dialog should write nothing, show no warning, and leave Export enabled.

Today btn_exportClick passes the chosen name straight to SheetWriter1.SetFileName and only afterwards checks whether FileName() is empty. That check works only the first time, while FileName is still empty. Once an earlier attempt has set a name, for example when the user picked big.xls and then refused the cut, FileName turns an empty name into ".XLS". The empty test then fails, and the export carries on to confirmCutTable and possibly to writing a stray ".XLS" file.

I want to test the QString returned by m_chooseExportFile before it reaches SetFileName, and return at once if it is empty. I prefer this to reworking how FileName treats empty names, because other callers may rely on that. The test should cover three clicks: refuse the cut, cancel the dialog, then agree. The cancelled click must raise no second warning, must leave the folder empty (hidden files included), and must keep Export enabled.